In the referrals window, a referral row that the dentist types or edits but never stores with "Запиши" is silently thrown away when they move to another row or close the window. They should be asked first, so typed work is not lost without warning.

Today each of the three grids connects its DataControl's validate signal to a handler that only sets save to false. Leaving a row therefore discards its edits or its new row, and done() cancels the edits and closes without a word. Dropping unsaved rows is deliberate, since only "Запиши" writes a stamped referral, but the dentist gets no chance to stay on the row. I'll keep save false and, when the row holds typed values, ask kReferralDropQuestion. A "no" answer turns the action into Cancel, so the row stays.

On Close I skip the per-grid question. done() instead checks all three grids once and asks kCloseUnwrittenQuestion, returning early on "no". That avoids three dialogs in a row. To decide whether a row holds typed values, I'll add holdsTyped(). For a stored row it uses isDirty. For a new row, or a cell being typed on the empty last line, it returns true only if some cell text is non-blank. A row of blank cells shouldn't trigger the question.

The tests should script the question dialog. They should check that moving off an edited row asks the question with the exact text and moves on after "ДА". They should also check that closing asks once, and the test teardown has to answer "ДА" too.